Dialogs built on the common dialog base never switch auto-completion on or off for their auto-complete edit fields. The enable/disable entry point currently does nothing, so the remembered history of typed values is never loaded from or written to the registry. When saving dialog state, these edits' lists are also skipped. The wanted outcome: turning auto-completion on loads each edit's stored history with the given size limit, turning it off stores the history first, and closing the dialog writes back only histories that were actually loaded.

Right now EnableAutoCompleteControls in CQVDialogCommon has an empty body that ignores both its flag and its size limit. SaveStateControls already walks other state-bearing controls: it pairs each control with either a registry sub-key name or an open HKEY, and where there is no control it closes the key with RegCloseKey before calling PostSaveStateControls. Auto-complete edits do not take part in any of this, so their MRU lists never reach the registry.

I plan to reuse that pattern. GetStateAutoCompleteEditCtrls probably has two overloads, one filling a sub-key map and one filling a key map, and it takes a flag that I read as "for saving". It needs to exist or be checked in the header alongside the map types. When enabling I call it with false. For each edit I enable completion, set the MRU size limit, and then load, because the limit should be in place before the list is filled. When disabling I call it with true, save first, and then turn completion off. In the key-map loops, an entry with a null edit but a valid key still gets its key closed so no handle leaks. For the key overloads I pass true as the extra argument. I take this to mean the edit takes ownership of the key and closes it, but I should confirm that in AutoCompleteEdit.

The tricky part is SaveStateControls. An edit whose completion was never switched on has an empty list. If it saved unconditionally it would wipe the stored history. So I save only when IsAutoCompletionEnabled is true. In the key-map case, when the edit is disabled or null, I close the key myself.

Tests should cover several cases. Enabling loads the stored history and applies the size limit. Disabling persists the current list. Saving state with completion off leaves the registry value untouched. Null edit entries in the key map do not leak or crash.